Several of our test files each carry their own copy of the same helpers. These include equality and printing for TBruch and TKomplexBruch, the expected message texts, the parameter-row naming and printing templates, the fixture that records messages, fehlerVon and the start value. The copies can drift apart, and adding a new test file means pasting them in again. I want one shared place for this test support, which every test file uses, with every test behaving exactly as it does today.

Right now the fraction test file defines a global operator== and PrintTo for TBruch. In its anonymous namespace it defines the message constants kUeberlauf, kDivNull, kGleitDivNull and kUngueltig, the templates zeilenName and druckeName, and MitMeldungen. MitMeldungen installs a receiver in SetUp through SetzeMeldungsempfaenger, collects the messages into a vector, and clears the receiver in TearDown. The complex-fraction file repeats all of this except kUngueltig and adds equality and printing for TKomplexBruch. The two extended-real files each define fehlerVon and startwert. I plan to move all of it into a header, zahltest.h, under a zahltest namespace. The fraction file then includes that header in place of UKomplexK.h and pulls the names in with a using-directive. The extended-real files only need fehlerVon and startwert, so they take those two with using-declarations.

The catch is name lookup. operator== and PrintTo have to be found for TBruch, and those types probably live in the global namespace. If the operators end up only inside zahltest, argument-dependent lookup will not reach them from inside gtest's macros. The header therefore probably has to keep them global, or at least the macros need a close look. The header must also still include UKomplexK.h, because the tests use the library types directly. The message strings have to stay byte-identical, umlauts included. Only the kMin and kZwei* constants stay in this file. No new tests are needed: if the suite compiles and passes unchanged, that is the proof.